Today every sink that reacts to an alarm lives inside the outputs coordinator. One private handler sends the desktop notification, publishes the retained MQTT alarm event and runs the user's alarm command. That handler also builds the TX9_* environment for the command. The coordinator has to know each sink's details, and none of the sinks can be wired to an alarm monitor without it. Each sink should follow the alarm monitor itself. The notifications, the alarm topic and the command's environment variables must behave exactly as they do now.

At present Outputs connects AlarmMonitor::alarm to its private slot Outputs::alarm. That slot does three things. If m_options.Notify is set, it calls DesktopNotifier::notify with an "Alarm <kind> started/ended" summary and the AlarmLog sentence. If m_publisher exists, it publishes a retained "alarm" event built by Mqtt::alarmJson. If m_commands exists, it runs the command under a "<kind> start/end" label, with the environment from the static Outputs::alarmEnvironment. Building that environment is why this file includes CaptureTime and MeasurementTable. It uses them to format TX9_TIME and TX9_START.

The coupling is the problem. Outputs is a wiring point, but it holds the formatting and the behaviour of three sinks. The environment builder is a public static on Outputs even though only the command cares about it. Anything that wants alarm notifications or alarm publishing without the whole Outputs object would have to copy that slot.

I'll give each sink its own way to attach to a monitor. DesktopNotifier is a namespace, so it gets a free follow(AlarmMonitor&). Its connection's context object is the monitor, so the connection dies with the monitor. AlarmCommands gets a member follow() plus a static environment(), which replaces alarmEnvironment with the same TX9_* keys and formatting. MqttPublisher gets followAlarms(). Outputs just calls these. It calls DesktopNotifier::follow when options.Notify is true, m_commands->follow after the command's other signals are connected, and m_publisher->followAlarms once start() succeeds. The other option is to keep the slot and move only the helpers out. That would still leave Outputs deciding when each sink fires, so I prefer letting the sinks connect directly.

I need to check ordering and lifetime. The old slot tested m_publisher on every alarm, so once publishing stopped, alarms went nowhere. With a direct connection whose receiver is the publisher, the connection goes away when the publisher is deleted. I should check that every path that clears m_publisher also deletes the object. If one only nulls the pointer, the publisher would keep publishing. On the failed start() path the publisher is deleted before followAlarms is called, so nothing is left dangling there. Calling startPublishing more than once should give a new publisher each time, but I'll confirm the old one is deleted and not just replaced. Order among sinks used to be notify, then publish, then command. It now follows connection order: notifier, command, publisher. All three are independent, so that should not matter.

Other changes come with this one. The Outputs header loses alarmEnvironment and the private alarm slot. The Outputs .cpp drops the CaptureTime and MeasurementTable includes. AlarmCommands.cpp picks those up along with AlarmLog and AlarmMonitor, and MqttPublisher.cpp picks up AlarmMonitor and MqttPayloads. The headers forward-declare AlarmMonitor, and AlarmCommands also forward-declares AlarmEvent. Any caller of Outputs::alarmEnvironment, probably a test, has to move to AlarmCommands::environment.

For tests, environment() should produce the same keys and values as before. TX9_STATE should be "start" or "end", TX9_SECONDS should have three decimals, and the time fields should use CaptureTime text. When a monitor emits alarm, a followed AlarmCommands should run under the "<kind> start/end" label, and a followed publisher should emit a retained "alarm" event. There should be no notification when Notify is false, and no publish after the publisher is gone.